When a rip or recording fails, the partial wave file gets deleted with a direct library call. That call bypasses the file system the program is given, and its result is ignored. Deleting the failed file should go through the program's file system, so tests can observe it and platforms can route it. A file that could not be deleted should be reported, not silently left behind.

Today SynchronisedExtraction's discardFile and finishFile call processor_.writer().discard(), which returns nothing, so no outcome reaches them. The writer deletes the file itself, probably through the standard library, so a failed delete leaves a stale partial file under the output name and nobody knows. My plan has three parts. WaveWriter's discard returns whether the name is gone. The writer receives the FileSystem to delete through. The extraction keeps a partialFileLeft_ flag, reset at the start of run and exposed through partialFileLeft(), so the caller can say the file is still there.

I pass the FileSystem into ExtractionSettings and hand it to the writer in begin() before create(). The writer may be reused, so a later run with no file system must clear the old pointer rather than keep it. In finishFile the write has already failed, so the flag is simply the negation of discard's result. In discardFile it is set only when a file was open and its delete fails. The other users need the same wiring: the MSCDEX helper host, the line-in recorder, and NormalizeAndEncodeRecordings, which should count a failed DeleteWave removal as a failure. Tests should check that a failed rip removes exactly the wave path through the supplied file system.